When a VXR file has a symbol definition (SYMBS) whose closing SYMBE is missing, reading it into a draft loses everything after it. The whole rest of the file is treated as part of the definition, so later lines, marks and state records silently disappear. A broken block should cost only itself. The definition should be taken to end at the first record that a definition cannot hold, and that record and everything after it should be read normally. A second SYMBS before any such record should continue the open definition, as the pre-read of definitions already treats it.

Right now the record pass in VXRINCONVERTMAIN calls SkipDefinition as soon as it sees SYMBS, because the pre-read has already taken the definition's records. SkipDefinition reads lines, strips leading blanks, and returns only when it finds SYMBE. If SYMBE never comes, it runs to end of file. Every figure, state and group record after the broken block is consumed without being handled. That is the whole cause: the skip has only one way to stop, and a damaged file never gives it that stop.

I want the skip to stop on content too. Each line gets the same treatment the main loop gives it: LINESTRING_SET, then VXRI_KEYWORD. SYMBE still ends the block. SYMBS and EOV keep it going, so a second opening continues the definition, in line with the pre-read. Anything else I classify with GIVE_VAL(Title(line)), the same classification the record pass uses. The definition records (K_BPOINT, K_BRECT, K_PLINE, K_PARC, K_PCIRC, K_PMOJI) and K_OTHER are skipped. Any other code ends the block. I could have listed the definition keywords as strings, but reusing the codes keeps the skip and the record pass from disagreeing about what a record is. The line that ends the block has to reach the caller, so SkipDefinition takes the line by reference and returns true when it stopped on a real record. The main loop then falls through and handles that line instead of reading a new one. Since that line has already been normalised by LINESTRING_SET, the main loop can compute its code directly. At end of file I clear the line and return false, so the loop just ends.

Some edge cases need care. Coordinate lines inside PPOLYS…PPOLYE, and records such as PFONT, must not end a definition. I expect they classify as K_OTHER, but that needs checking against Title and GIVE_VAL, and a test should prove it.

The tests go into BrokenBlocks. The first case is a definition with no SYMBE, followed by SOU and LINE. It must yield just the line, which shows that the state record ends the block and is still applied. The second case is SYMBS A, then a PLINE, then SYMBS B…SYMBE, then LINE. It must give the line, which pins that a second SYMBS continues the block. The third case is a definition holding a PPOLYS block with coordinate rows, PFONT and PMOJI, closed by SYMBE, and then MARK. It must give only the mark, so none of those inner lines may leak out as records. I also make the symbol-unfolding and pre-read layout tests start with a VER record. In the pre-read layout test I give the second definition its BPOINT, so those tests probably describe well-formed files rather than depend on leniency. Their expected results stay as they are.